Nothing in the pinger tests pins down the echo request the device expects, or how long the dialog waits for a reply. If the payload bytes or the reply timeout drift, the tests still pass while the device stops answering or gets cut off too early. These values should be fixed by a test, so a change to either one fails loudly.

There is also a stray, half-finished comment left over in the test file's helper section that should go.

The test file checks loopback replies, invalid addresses, cancellation and the canonical address. It never states what payload goes out in the echo request. It also never states the timeouts: neither Ping_Reply_Timeout nor the defaults in PingCheck::Timing. A dangling comment starting "A device that answers from a script, one reply per request, after the" sits above runCheck and describes nothing that follows, so I'll drop it.

I'll add echoRequestAsTheDeviceExpects as a simple constant check and list it first among the slots. It compares Ping_Payload as a QByteArray against "abcdefghijklmnopqrstuvwa". It checks Ping_Reply_Timeout at 400ms and confirms that a default-constructed PingCheck::Timing carries a replyTimeout of 400ms and a total of 10000ms.

Checking both the standalone constant and the struct default catches either one drifting on its own. Comparing as QByteArray covers the exact bytes. It probably excludes any trailing terminator, which I should confirm matches what actually goes on the wire.